The out-of-memory sweep for the CGI program costs too much for the graph output. It drives the graph case with a series body and splits that case into four shards. The sanitizer build's sampling of which allocations to fail also runs denser than it needs to. The wanted outcome is a cheaper sweep that still checks every output mode: one whole page and nothing left behind at any failed allocation.

Right now CgiProgramOutOfMemory builds its request body from kGraphSeries when the output is "graph", and otherwise uses kInteractive with wwwOutputMode set. It spreads graph over four SweepPart shards (0..3 of 4). Column gets two shards and normal gets one. A series body probably makes many more allocations per run than a single graph, and the sweep fails every one of them, so graph dominates the suite. I want to use kGraph as the body. That still covers the graph page's paths with fewer allocations, so three shards (0, 1, 2 of 3) should be enough. The parts field has to match the shard count, or some indices never run.

Alongside this, allocations_to_fail under ERAZ_BOUNDS_CHECK keeps the first and last 32 allocations and every 64th in between. I'm changing that to the first and last 16 and every 128th. The ends are where the page begins and the run ends, so a band of 16 still catches failures there, and the middle sampling gets sparser. The comment beside it has to say the same numbers. The test's assertion stays as it is: exactly one whole page, nothing left in the worker directories. I should check that kGraph still exercises the graph output, and that sharding by index modulo parts covers every failed allocation exactly once.